The NRPN parameter-number state in MIDI_Module is kept as two loose public byte fields, PAR_MSB and PAR_LSB. Tests and other code reset them by assigning the bytes directly. The pending NRPN parameter number should be owned and reset as a single unit, so that it cannot be left half-set.

Right now MIDI_Module exposes PAR_MSB and PAR_LSB as static fields. Vir2Module::Load_P2_Parameters sets both to 255, which is a number outside the parameter map, and the tests reach in and assign the two bytes themselves. One test zeroes them. The input-dispatch test writes 255 into both by hand to copy the start-up state. Any code that touches only one of the pair can leave a mismatched parameter number. I am folding the pair into one nrpnInput object of type NrpnAssembler, with read accessors parameterMsb() and parameterLsb() and a forgetParameter() call that names the "no parameter" state in one place.

I will not add setters for each byte. That would keep the current shape under a new name. Tests reset the state by assigning a default NrpnAssembler{}, or by calling forgetParameter(). This test still has to pin down that loading the P2 parameters puts both registers at 255. The input-dispatch test checks that after forgetParameter() the pair (32895, 16) changes nothing, and it needs the same 255 state there. Every other reader of PAR_MSB/PAR_LSB probably needs updating too, and I still need to search the project for them.